The two efficiency regimes each build their own console output. They hold the code page 866 banners and labels, and they format values through a generic text and value interface. Because of this, the exact text of the run's console lines (Russian banners, padded value columns) cannot be controlled or tested in one place. The efficiency code should report what happened and leave the exact wording and layout to a single place.

Right now stokes_efficiency writes its banner through console.text(kBanner), where kBanner is a cp866 literal defined in this file. When ETA1FR exceeds 1 before clamping, it calls console.text_value(kEta1frLabel, r.ETA1FR). The quadratic regime does the same with its own banner, the two algorithm lines, and the ETA2fr label. So the wording is spread across translation units, and how a value appears on screen depends on whichever ConsoleLines implementation receives label plus float. The tests now expect the exact padded layout the run prints, such as "ETA1fr=" followed by a right-aligned value. That layout should be written once, beside the other run texts, and not rebuilt in every caller. I'll pass a Messages object with semantic calls: kerva1_started(), eta1fr(value), kerva2_started(), approximation(n), eta2fr(value). The cp866 include and the literals namespace can then leave this file.

The arithmetic, the guard, classify, and the condition ETA1FR > 1.0f stay as they are. Only the sink changes. The header declarations change to take Messages&, and the old kerva1/kerva2 inline aliases go. Callers like compute_kerva probably need updating too. Tests should pin the full line texts for each path, including that the ETA1fr line is emitted only when the value was above 1, and before the clamp.